The crash-safety tests for the player's files come as three near-identical cases: settings, records and dictionary. Each kills a writer process while it writes and checks that the kills land both before and during the writing. Only the settings case checks first that the helper roles are available, so the other two run without that guard. The repetition also makes it easy for the cases to drift apart. I want one test that covers all three files the same way, with the same guard, and that names the file whose kills all missed the writing.

Today a `CrashSafeFiles` fixture holds a `TestFolder`, and three `TEST_F` cases each call `KillWhileWriting` with a role name, an argument and the expected file. Each then expects the set of versions seen to hold more than one entry. Only `SettingsFile` starts with `ASSERT_TRUE(roles)`. If the roles are missing, `RecordsFile` and `DictionaryAppend` still run and probably fail in a less telling way. Apart from the role, argument and file, the three bodies are the same, and the failure message is identical, so it does not say which file was at fault.

I'll fold them into a single `TEST(CrashSafeFiles, KilledWritersLeaveAWholeVersion)`. It asserts `roles` once, makes one `TestFolder`, and loops over a small array of tuples of role, argument and the `TWrittenFile` description. That needs `<tuple>` included. The fixture then has no purpose and goes. Inside the loop I keep `EXPECT_GT` rather than an assert, so one file missing its window doesn't hide the other two. The role goes at the front of the message so a failure names the file. A parameterised test would also work, but for three fixed rows a plain loop reads more directly.

The cases now share one folder instead of getting a fresh one each. The settings file, `DATA/Winners` and `DATA/Lib.ENG` are different paths. The records role takes the folder root as its argument, though, so I still need to check that no role reads or trips over what an earlier case left behind. The `DATA` directory is the likeliest place for that. The test should keep pinning down the same things as before, for every role: the guard on the roles, and that the kills are spread across more than one version of the file. The other test files are being folded the same way, and this one should match them.